The server ignores conditional request headers, so a client that already holds a file gets the whole body back every time. The server should honour If-Modified-Since, If-None-Match and If-Range so that revalidation can get a 304 Not Modified and bandwidth is saved.

The request parser collects only a fixed set of fields, through the Field enum and kHeaderNames, into HeaderValues. fillHeaders then turns those into the ParsedRequest, including the Range. Conditional fields are never recognised, so they cannot reach the responder. I add three entries to the enum and the name table, keeping FieldCount last so the array size follows. In fillHeaders I store each one, trimmed with platform::trimBlanks, as an optional string in parsed.conditions. I keep these as raw text, not a parsed date or tag here. Date parsing in the three HTTP forms and tag comparison probably belong with the validators code, and a header that is absent must stay distinct from one sent empty.

Other pieces need work too. ParsedRequest needs a Conditions member, and the response head needs a 304 status with a head that has no body lines and carries an ETag. The cache entries also need to hold a modification time and a tag. Tests should check that each date form gives a 304, that a date which cannot be parsed is ignored, and that a matching tag gives a 304 while a stale one gives a 200.